ResultCodes.h and Exceptions.h have moved out of core/services into core/common, and the chart files still include them from the old path, so they no longer build. The chart constructors also use PascalCase parameter names that shadow members of the same name, which makes them error-prone and inconsistent with the camelCase convention.

The standard descriptions chart still includes core/services/ResultCodes.h, a header that now lives under core/common. The fix is to point the include at core/common/ResultCodes.h. I could add a forwarding header at the old location instead, but that would keep the stale path alive, so I'd rather update the includes directly. The same include fix is needed in the sibling chart sources that pull in Exceptions.h or ResultCodes.h from the old location.

The TStdDescChart constructor takes Entity, Options and Year, which match the base-class member names Entity and Year. I'm renaming them to entity, options and year. That way reads of entity go to the argument and not the member, the same as in TAccountsChart, TTaxRateChart, TBankRecOpeningDetailChart and the TMasterChart constructor. The behaviour must not change: it still sets the header, turns on numeric compare, and loads only when LoadOnCreate is set. A build is the main check. A test that creates the chart with and without LoadOnCreate would confirm that the loading condition is unchanged.